The history text budget does not hold up when many records carry history at once. Change logs of entities do not count against it at all. A series's latest text, kept beside the history after all its entries age out, is not counted either. With thousands of histories, trimming should cost each one only about its share and never gut any of them. Wanted: every change leaves the held text within the limit set with `HistoryTextBudget::setLimit`. Every history and change log keeps its newest entries in order, with consistent statistics. A single update, trim included, stays quick, because it runs on the GUI thread.

Today `recordKeptTexts` does its work, prunes every `kPruneEvery` slots, calls `noteTextBytes`, and then calls `HistoryTextBudget::enforce` whenever `over()` reports the budget exceeded. The destructor settles the tracker's account by hand from `budgetBytes_`. When a series' entries all leave, `retireLatest` copies its latest text into a plain string in `retiredLatest_`, and `recordKeptTexts` swaps that string out later. Those bytes are probably invisible to the budget, which would explain why a tracker whose history is empty can still hold text the budget does not see. `ChangeLog` keeps its texts in its own arena and reports nothing, so entity change logs grow outside the budget entirely.

I want every byte of history text to be counted where it lives. For the tracker, I route every write and drop of `retiredLatest_` through two small helpers that keep a running `apartBytes_`, and add that to the bytes reported. Measuring the strings each time would be slower, so I keep the running total instead. It has to be copied along with the rest of the tracker in both the copy constructor and the assignment operator. `ChangeLog` gets the same treatment. It reports the bytes held by its arena and its dropped texts, registers a trim callback with the budget, and gives copies their own accounting so that a copied log counts as its own. If the budget registration is an object owned by each holder, the tracker's destructor can become the default one.

I am also replacing the check-and-enforce pair with one call that trims only when a trim is due. A trim across thousands of histories has to cost each history about its share, not whole histories, and it must stay cheap per update. The sequence bookkeeping (`frontSequence_`, `lastSequence`) goes away, and the new front state in `frontOld_` replaces it. The benchmark gains a ManyHistories case that records the longest single update and the longest update that trimmed, because the update runs in a reflection callback on the GUI thread.

One edge case is arena granularity. A trim frees whole 4 kB chunks, so a history of only a few chunks necessarily loses more than a sixteenth. The test cases must keep dozens of chunks per history at the budget. Texts near a chunk in size, four texts to a chunk, very short texts, few histories, and a thousand records with a larger budget cover the shapes users have met. The other edge case is a series with no entries left: its latest text must still count, and clearing the history must bring the count back to zero.

The parameterized test drives every history round-robin through four attributes until the budget signals a pending notice, then gives each history one more change. After every one of those final changes, the held bytes must be at most the budget. Each history must keep at least nine tenths of the most entries it ever held. Its entries must be exactly the newest ones in order, with old and new values matching. Its statistics must cover all four attributes, with update counts summing to its size. A separate test prunes an aged series and checks that the held bytes are at least twice the text size until the history is cleared.

For change logs, I need a test with 200 entities logging 30 long changes each under a 4 MB budget. About 18 MB of new text goes in. Every log must keep at least two entries, all of them the newest and consistent. The logged text and the held bytes must stay within the budget, and the budget's notice must be pending, just as it is for histories.